When `call` redirects a stream to a file! that names a standard stream, such as /dev/stdin, /dev/stdout or /dev/fd/1, it opens that path anew. It should act like `read` and `write` do: use kel's own descriptor, leave it open, and raise cannot-open when it is closed or open the wrong way. Standard input should also get the bytes `input` already read ahead.

Today `redirect` marks every file! as Stream::file and passes the path on to be opened. Reads and writes already route these spellings through `simple_io::standard_descriptor` and the process's own descriptor. So `call` is the one place where /dev/stdin opened afresh can behave differently from the descriptor kel holds. The biggest problem is bytes `input` has read ahead from a pipe or terminal: the child never sees them. I will look up the descriptor in `redirect`. I will check it with `files::open_for_reading` for stream 0 and `open_for_writing` for the others, fire access/cannot-open on a mismatch, and hand it over as Stream::descriptor.

The read-ahead test already sits inline in two places in `read_descriptor` and `read_file`, so I will factor it out as `read_ahead_first` in this header. I will also widen the `standard_descriptor` comment to cover redirections. When that test holds, the child is fed through a pipe: the taken read-ahead first, then the rest of the descriptor relayed. A regular file gets the bytes back through `give_back_standard_input` and is handed over unchanged. Tests should pin down /dev/stdout to a child, a closed descriptor raising cannot-open, and piped stdin with read-ahead reaching the child in order.